When the two-start check runs its second, ordered start, the progress line on standard error looks exactly like the first run. It shows "seria k/n" and the iteration counts with nothing else. Users cannot tell which start is running. The line should show when the ordered start is the one in progress.

Right now PasekPostepu::Pokaz builds its label from the series number alone, "seria " plus seria and liczbaSerii, and hands it to Rysuj together with the iteration fraction and the attempt count. When the two-start check repeats the series from an ordered start, the bar resets and reads the same as before. That makes it look like the run started over or went backwards. I'll give Pokaz another trailing parameter, defaulted to false in the header, so current callers keep working unchanged. When the flag is set, the label gets the prefix "start uporządkowany, ". I prefer this to a separate method or a second PasekPostepu instance, because the layout and throttling in Rysuj stay shared. I also prefer it to having callers pass a finished label, because that would spread the text across call sites.

The koncowy path still forces seria and iteracja to their maxima, and the prefix is added on that path too, so the final line names the ordered start as well. I still need to find the caller that runs the second start and pass true there. The header comment describing the line should also mention the new prefix. A test should check that with the flag off the output is byte-identical to before, and that with it on the prefix comes first, ahead of "seria k/n".